Deciding whether a piece should be kept is slow on large inputs. For every nearby indexed segment it computes the exact distance from the piece to that segment, which is costly, especially with arcs. I want this check to run faster while giving exactly the same keep/reject results.

Inside the `Keeper` loop over `keys_`, the early-return test now calls `piece.distanceTo(s)` whenever the bounding-box gap is below `limit_`. Box gaps are loose for arcs and diagonal segments, so many costly exact distance calls still happen. The same loop already computes `dist`, the distance from `m` to `s.closestPoint(m)`, for choosing `best`. If `m` is the middle of the piece (probably, going by how it is used), every point of the piece lies within half its length of `m`, measured along the piece, so also in a straight line. By the triangle inequality, the true distance is at least `dist - halfLength`. When that bound is already at or above `limit_`, the exact call cannot fall below `limit_`, so I can skip it. I compute `dist` first and put this cheap bound ahead of the box and exact checks. The `best` selection stays unchanged.

This holds only if `piece.length()` is the length along arcs and `m` is the true middle; both need a quick look. Near the strict `< limit_` boundary, floating-point rounding could in theory flip a borderline case. A test should confirm that keep/reject decisions and the `best` index are identical to the current behaviour. It should include a case where the boxes overlap but the segment is far from the piece, and arcs with bulges in both directions.